The tone-send soak run decides things by reaching into the BLE manager's parts: the uploader's pending and deferred tones, the scheduled and parked tone refresh, the decoder's reassembly, and the param sender's verification flag. It also asks the manager to prepare a payload the way the noise-gate option would change it. The manager's inner pieces are being reorganised, and the soak should not depend on that layout. I want the soak to ask the manager whether it is settled and whether edits are still being checked, and to get the expected on-amp tone from the noise-gate option alone.

Right now `SoakRun::isSettled` builds its own long conjunction. It checks that the link is connected, the model has a tone loaded and the transfer is idle. It also checks that the uploader has no pending or deferred payload, no refresh is scheduled, parked or awaiting a sequence, and the decoder is not reassembling. `editBetweenSends` waits on `paramSender().isVerificationArmed()`. `classify` prints whether `deferredTonePayload` is set when a run hangs, and compares the amp against `m_manager->preparePayloadForSend(tone)`. Every one of those calls ties the soak to where the manager currently keeps that state. The tests are moving to `toneReader()`, `sendCoordinator()` and `toneSync()`, so the soak would break or need the same rewiring.

Repeating the rewiring in the soak would just move the coupling around. Instead, "nothing under way or due" becomes the manager's own question, `m_manager->isSettled()`, and "edits still being checked" becomes `areEditsBeingChecked()`. The benchmark's `sendComplete` uses the same `isSettled()`, so both agree on one definition. I need to confirm that the manager's `isSettled` covers every condition the soak listed, especially the parked refresh, the pending refresh sequence and the deferred tone. The benchmark's old check left those out, and a looser definition would let the soak declare success too early.

For the expected on-amp tone, the soak only needs the noise-gate transformation, not the manager. I'll give `SoakRun` its own `ZozavNoiseGate` built on the same `m_settings`, so it reads the option from the same place the manager applies it. I still need to check that the manager really takes the same settings. I also need to check whether the gate reads the option live or caches it at construction; if the option ever changes during a run, a cached copy would drift. The `ZozavMessageDecoder` and `ZozavParamSender` includes can go, since nothing here touches them any more. The "still under way" message keeps only the state description, which avoids reaching into the send coordinator for the deferred tone.

For verification, the soak's outcomes should not change: settled runs still classify as before, and a run with a queued second tone must not count as settled. The manager's `isSettled` deserves its own tests for each blocking condition: a deferred tone, a parked refresh, a reassembling decoder and a pending refresh sequence. The noise-gate test should confirm that the option reaches tones sent through the manager the same way the standalone gate prepares them.